Map graphics are located by a bare project folder path: character sheets, tileset pictures, panoramas, fogs and autotiles, whether loaded for the map or for event page graphics. Lookups on the map side therefore can't follow the project's own rules for where resources live, and the RTP fallback order that the project knows about is bypassed. Map graphics should be found the same way the rest of the project finds its resources, so that what the map view shows matches what the game would load.

Today MapData keeps only projectFolder. It hands that string to findGraphic in characterSheetSize and to tilesetGraphics.load in loadTileset. Event page frames reach into map.projectFolder for the same purpose. loadGraphic and findGraphic are moving to take a ResourceResolver in place of a folder string, so MapData has to carry one. I'll add a resources member. load fills it from project.resources(), right next to projectFolder. clear resets it to a default ResourceResolver, so a cleared map holds no stale resolver, just as it already empties projectFolder.

I keep projectFolder rather than dropping it, because other code probably still reads it and that needs a look. TilesetGraphics similarly keeps its own projectFolder, now taken from resources.gameFolder(). The kAllFolders lookup order stays the same; only what resolves the folders changes. Missing sheets should still land in missingSheets_ when findGraphic fails. A test should load a map through a ProjectDatabase and check three things. A character sheet's size and the tileset pictures should come from the same file the project resolver picks. A sheet that can't be found should still be reported as missing. After clear(), no graphics should resolve through the old project.